Deriving the reaction pane currently repairs the config image as a side effect. The repairs, such as an IR event without a code dropping its reaction, come back inside the event view's repairs. Repairing should be its own explicit step that reports what it corrected, so that deriving a view only reads the image. The reaction pane tests need to follow that split.

Today derivePane both fixes up the entry and builds the views, and callers read the corrections from views.event.repairs. That mixes mutation into what should be a pure view derivation, which makes ordering and testing muddy. The wider restructuring splits the old reaction_pane and event_pane headers into derive and binding headers and gives normalisation its own entry points, normaliseEntry and normaliseReactionEntry. In this test file the includes move to core/editor/derive.hpp and core/editor/reaction_bindings.hpp. The local derive helper calls normaliseReactionEntry before deriveReactionPane, matching what the pane's refresh does.

The combined-refresh test places an IR event with no code. It should take the EntryCorrections from normaliseEntry and check corrections.repairs for MissingIrCode, instead of looking at the view. The view assertions stay as they are: page 0 and a reaction type code of 0 in the image. I still need to check that every other caller normalises before deriving, or its results will differ from what it got before.